The suffix index tests carry their own random text generator and their own inline brute-force scan for the expected interval of each pattern. Other test files build random texts and brute-force oracles in the same way, so the same logic now sits in several copies that can drift apart. These tests should draw random texts and expected intervals from the shared test support, produce exactly the same texts as before, and check the same answers. The separate save-and-load round-trip test should become part of the test that already refuses damaged files.

Today this file defines its own `random_text<T>(rng, n, alphabet, stride)`, which fills a vector with `(rng() % alphabet) * stride`. `expect_batch_matches_scan` also computes the expected `SaInterval` inline for every pattern. It walks `expected_sa` forward while the suffix's key sorts below the pattern, then keeps walking while the suffix starts with the pattern, and sets `hi = lo` when `lo` reaches the end. An empty pattern, or one longer than the text, gives (0, 0). That is about twenty lines of oracle buried in a helper whose real job is to compare batch search against a scan.

The shared test support is gaining two helpers. `random_symbols<T>(rng, n, alphabet, first, stride)` computes `first + rng() % alphabet * stride`. `brute_interval<Interval>(text, suffixes, p)` counts, over all sorted suffixes, the keys truncated to |p| that compare below p (that count is `lo`) and the keys that do not compare above p (that count is `hi`). I want to use both here rather than keep local copies. Each draw of `random_symbols` with `first = 0` consumes one `rng()` call per symbol and yields the same value, so every seeded text stays identical. The byte calls pass only the alphabet. The token calls pass 0 for `first` and then the stride (9000 and 700'000'000) as before.

I am checking that `brute_interval` gives the same answer as the scan. A key shorter than p that is a prefix of p compares below it under `lexicographical_compare`, just as the old `len < p.size()` branch did. A key equal to p counts toward `hi` but not `lo`, and a key that sorts above p counts toward neither. Because the suffixes are sorted, these counts equal the old boundaries. When every key is below p, both counts come out at the end, which matches the old `hi = lo` fixup. The empty and too-long cases return (0, 0) as before. The pattern type can differ from the text type (`std::uint64_t` patterns over 16- and 32-bit tokens), and the comparison promotes both sides, so that still works. I could have kept the local scan and only swapped the generator, but two oracles for one question is what I am trying to remove.

The `SavedSuffixArray` fixture saves a file in `SetUp`. `RoundTrips` loads that file and compares every entry, and `EveryTruncationAndBitFlipIsRefused` rewrites the same file with damaged contents. I am folding the round-trip check into the start of the refusal test, renamed `LoadsAsSavedAndRefusesEveryTruncationAndBitFlip`. The loaded array has to be destroyed before the file is rewritten, since it is probably backed by a mapping of that file. So it lives in its own block, with a comment saying it is unmapped before rewriting.

The `view` helper stays, and the rest of the file keeps its calls pattern for pattern. `patterns_from` is untouched. I need a `using` for `random_symbols` at the top of the anonymous namespace. This file probably already includes the shared support header for `patterns_from` or similar, but that still needs a check.

What the tests must pin down does not change: batch search agrees with the brute-force interval for every pattern, located positions agree, 64-bit entries answer alike, and the saved file loads intact and is refused when truncated, bit-flipped or paired with another text. After the change they should pass with the same texts and the same expected values, so any failure points at the oracle rather than at the index.